On the search card, selecting a record whose title is long makes the title label ask for more width. The grid, the search fields and the viewer then shift as the user moves between records. Every control should stay where it is whatever the record holds. A title too long for its line should end in an ellipsis and show in full in its tooltip, and the tags should wrap within the column.

Today cxDBLabel1 is a plain QLabel in plain-text mode, so its size hint follows the title. A long title widens the minimum of the viewer column, and the layout pushes the neighbouring controls aside. cxDBLabel2 already wraps, but a wrapping QLabel still reports a preferred width taken from its text, so it can also pull on the column. Moving between records therefore reflows the whole card.

For the title I'll use the shared platform::ElidedLabel with Qt::ElideRight, because a title's start is what identifies it. It shows a shortened line and puts the whole title in its tooltip. text() must still return the full title, since "Edit Record" copies from the label. It probably handles plain text itself, so the setTextFormat call goes away. The tagger's file-name label moves to the same widget with ElideMiddle so the extension stays visible. For the tags, a horizontal size policy of Ignored on cxDBLabel2 lets the column set the width, and the text wraps inside it instead of claiming space.

The test should load a short title, an 83-character one and a 160-character one, then step through the records in mixed order. After each step it should check that the grid, the search edits, SelectAllBtn, the viewer and both labels keep the same rectangles after a real paint. It should also check that text() and the tooltip hold the whole title, and that the short title is shown unshortened.